The same small helper that clamps a 64-bit pixel position into the Int32 range has been copied into many files under different names: ClampInt in the Qt canvas, ClampInt64 and Pixel in the axis code, Px in several plot files. The rectangle-clipping helper is duplicated too. Each copy is a chance for drift, and a reader cannot tell whether they all behave the same. I want one shared clamp for pixel positions that every drawing file uses, so overflow handling is defined in one place.

In this Qt canvas file, an anonymous-namespace ClampInt uses std::clamp to bring an int64_t into INT32_MIN..INT32_MAX. It is used where widths, heights or line endpoints are computed in 64 bits: BoxRect's width and height, ToRect's right and bottom, the shortened end point in DoLineTo, and the frame sizes in FrameRect. The other drawing files each keep their own equivalent, most often named Px. Since the canvas header is where TRect and IntersectRect live, I am putting a single inline Px(int64_t) there, next to a shared CutToClip declaration. Every drawing file already includes that header, so it is the natural home.

The alternative would be to keep per-file helpers and merely make the names match. That would still leave N copies that could drift apart, so I prefer one definition in the header. Px returns int32_t while ClampInt returned int. That is the same type on the platforms we target, so QRect, QPoint and the `const int w` in FrameRect accept it unchanged. Once ClampInt goes, nothing else in this anonymous namespace should need std::clamp, though the includes still need a look. The new Px uses explicit comparisons rather than std::clamp but saturates at the same bounds. Values exactly at INT32_MIN or INT32_MAX pass through unchanged.

Elsewhere, the axis code drops ClampInt64 and Pixel, the series and dataset files drop their local Px and CutToClip, and TRecordingCanvas::TextExtent uses Px. Any remaining local Px in an anonymous namespace would collide or shadow the header version, so all of them must go at once. A test should pin Px at both ends and just past them. It should also check that a BoxRect or FrameRect spanning the full Int32 range yields saturated, non-wrapped sizes.